The Typist class has two names for the same job: `put` types text and counts the lines a paragraph prints, and `plain` only forwards to `put`. Callers use both names for no reason. Collapse the two into one typing helper under a single name, with behaviour unchanged, so the class reads consistently.

In Typist, `put` sends text to `office_.type` and, while `tracking_` is on, walks each character to count printed lines beyond the first in a paragraph, keeping `afterCr_` up to date. `plain` only calls `put`. The "笔 录 内 容：" heading and `underlined` call `put` directly, and other places probably call `plain`, so one operation goes by two names. This fits the wider cleanup that removes duplicated helpers, such as the form-stem and one-line replacements in other files.

I'll keep the name `plain`, because it pairs with `underlined`. I'll move the body into it, delete the forwarder, and point the heading and `underlined` at `plain`. Behaviour does not change: the heading is typed while `tracking_` is true, just as before. I still need to search the rest of the class for any leftover `put` calls. A test should confirm that the line count for a record and the document it types stay the same.